The φb test file and the related φb sources, report code and report tests do not match the project's current clang-format style. Many lines run past the column limit, and one include block is split by a stray blank line. Running the formatter rewrites these files, so every real edit nearby comes with unrelated reflow noise. I want these files to be formatter-clean, with no change in behaviour: the same test cases, the same expected numbers and the same report text. Later φb work can then be reviewed on its own merits.

The test file for φb is built mostly from aggregate case tables: the Case arrays, the PhiBCase initializer lists and the Beam array. Several entries there are written on a single line that overflows the column limit. Other long lines include the Fun_phi_b and Fun_phi_b_composed calls, the SCOPED_TRACE message chain in ContinuousAtSymmetry, the structured-binding loop over tuples, the C1/C2/C3 declaration in ClassicalMcr and the ternary that computes the implied critical moment. The include of sectiondata/section_props_i.h is also set apart from the include of tests/checks/welded_i_section.h by a blank line. The formatter would merge and reflow all of these.

The cause is only that this code was not passed through the formatter with the current settings. Nothing in the logic is wrong. My aim is to make running clang-format a no-op on these files, so that later edits to the φb rules produce readable changes.

I will apply the formatter's output rather than rewrap lines by hand. A hand-tuned layout would be undone the next time anyone formats the file. Some results look a little odd, such as a lone trailing 0 or 0.65 spilling onto the next line of a case row. I accept them anyway, because consistency with the tool is worth more than a prettier row. I could turn off formatting around the tables, but that would leave two styles in one file for no real gain.

The same pass touches the other files in this group. These are the `TablePsi` comment alignment, the long `PhiBOf` return in `Fun_phi_b_composed`, and the two-line `if` in `PhiBNote`. Also included are the chained ternary choosing the step file in `WritePhiBSteps`, the `EXPECT_TRUE` with its streamed message, the `PhiBRun` lambdas that the formatter expands, and the marker list in the traced report test.

Merging the two include groups deserves a check. It could reorder includes if the names were not already sorted. sectiondata sorts before tests, so the order stays the same, and the removal of the blank line cannot change the build.

Since every edit is whitespace or line breaking, the tests should not gain any assertions. What matters is that nothing else moves. Every literal in the case tables, the tolerances passed to EXPECT_NEAR, and the Cyrillic marker and note strings must stay identical. I will rebuild, run the φb and report tests, and expect exactly the same pass set as before. Running the formatter a second time should yield no further changes. Scanning the changed lines for anything but whitespace and line breaks is a quick extra guard against an accidental edit inside a number or string.